The installer's path checks for the earlier installation (whether the recorded product path still exists, which folder a path lies in, and where an old uninstall log can be found) still use their own std::filesystem code. Other parts of the installer are moving to one shared set of file-system queries. These checks should use the same shared queries, so that every part of the installer answers "does this exist?" the same way. Results must not change.

Today this file has three private helpers. exists_at asks symlink_status and treats any failure as "nothing there". is_file_at asks is_regular_file. folder_of takes parent_path, and first_existing_log builds each candidate log with the / operator. Elsewhere the file_exists check is being moved out of the session code, and the temp folder lookup is shared. I want this file on the shared helpers too, with its private copies deleted and <filesystem> dropped. So exists_at becomes path_exists, is_file_at becomes file_exists, and folder_of goes through parent_folder. Whether path_exists sees a dangling link the way symlink_status did still needs a look, because read_installed_product_path depends on it.

The edge cases are in the string handling. parent_path gives an empty result for a bare name, so folder_of first checks for any backslash or forward slash and returns empty when there is none. I still need to check that parent_folder treats roots and trailing separators the same way. Drive-relative forms like "C:name" now give an empty folder. In first_existing_log I add a backslash only when the folder is non-empty and does not already end in a separator. An empty folder then gives the bare log name, as the / operator did. Tests should cover: a folder with and without a trailing separator; a folder where the log name is a directory, which must be skipped; a missing log; folder_of on a bare name and on a full path; and a registry path that no longer exists, which must give an empty string.